UTF-8 handling is scattered. The editor has its own encoding and boundary helpers, and the text drawing layer decodes through ImGui, which reads malformed bytes its own way. Invalid input should behave the same everywhere: each bad byte counts as one replacement character, whether it is typed, searched, moved over or drawn.

This file turns ImGui's queued input characters into a UTF-8 string with the editor's own appendUtf8 before handing it to typeText. That helper comes from the editor's text_metrics header. The word, finder and cursor code use the boundary helpers from the same header, while the widget drawing code decodes with ImTextCharFromUtf8. That gives two readings of the same bytes. I'm moving all of this onto one shared util::utf8 module so every layer agrees on character boundaries and on repairing invalid bytes. Here that means swapping the include and calling util::utf8::append. I'm not keeping a local wrapper, because it would just be a second name for the same job.

Nothing else in this file changes. The modifier check and the early return on empty text stay as they are. Whether text_metrics still needs its other contents, such as cell measuring, needs a look. A test should confirm that a typed multibyte character, including one outside the BMP if ImWchar can carry it, ends up encoded the same as before.